The include blocks and some alignment in this map dialog source, and in several related files, are out of step with the project's formatting style. Headers are not in alphabetical order, and trailing comments on neighbouring constants do not line up. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later diffs stay free of unrelated churn.

Right now the project-header block in this file mixes core/ and platform/ entries out of order. core/text/fixed_text.h comes before core/program/module_path.h. The platform/text and platform/windows headers sit ahead of platform/dialogs and platform/language. Among the Qt headers, QPainter comes before QPaintEvent. Sorting ASCII-wise, uppercase 'E' comes before lowercase 'e', so QPaintEvent should lead. The trailing comment on kMapNameExists is also one column short of the one on kDeviceHasPoint.

I will reorder only within each existing block and keep the blank-line grouping between Qt and project headers. That keeps include order deterministic, and this is a pure formatting change with no behaviour effect. The order of these headers probably does not matter, but the build should confirm that nothing relied on the old order. The sibling files need the same treatment: sorted includes, re-wrapped long lines, and realigned comments. No test is needed beyond a clean build and a formatter check reporting no differences.